Several files each define their own private Upper helper for uppercasing names. Some use Qt's Unicode-aware toUpper and others use byte-wise std::toupper. The user-facing server-name uppercasing, such as the "Unable to connect" message in the favourites form, should come from one shared, clearly named Unicode-aware helper instead of per-file copies.

This file has a file-local Upper that round-trips through QString to uppercase. It is used when the "Unable to connect to '…'" box is shown after a failed connection in frmFavourites::cmdAdd_Click. The same one-liner is repeated in other UI files. Elsewhere the same name means byte-wise ASCII uppercasing, so "Upper" hides which behaviour a caller gets. I'll drop the local copy, include TextPartsUnicode.h, and bring in velmo::text::UpperUnicode with a using-declaration so the call site names its behaviour. I'm not picking an ASCII variant, because this text is only displayed and a non-ASCII server name should still uppercase correctly.

The sibling UI files need the same swap. The code that used std::toupper moves to the ASCII helper instead, keeping its old byte-wise results. A test should check that UpperUnicode matches the old QString toUpper result on both ASCII and accented names.